The two ordinal-number forms ("click the N-th picture in the row"), the practice one and the rewarded one, do not behave like the rest of the program. N comes from a generic number draw and not from the shuffled orders the program keeps for each form, so the sequence of targets differs from what the design specifies. Clicking the number does not repeat the instruction. Reward and wrong-answer handling are not the shared round logic. Both forms should draw N from their own shuffled order, reward only in the rewarded form, go on to the next round after a wrong answer, and replay the instruction when the number is clicked.

Today each ordinal form is built by passing a name, the position of the target label, a strip choice and a wrong-click policy into the constructor. That hands `CountingRow` a design with a 320 row, the `QPointF(400, 304)` anchor and the strip. On a click, `Image1_Click` marks the cell, or for practice marks the right cell instead, and then calls `judge(right, 1000)`. `drawTarget` takes N from `drawNumber()`. Nothing says which shuffled order a form uses, whether a right answer is rewarded, or what happens after a wrong one. `Label2` also does not repeat the instruction when clicked.

I want each form's differences in one place: a small constant table with one entry per form holding the form name, the label's left and top, the strip, the wrong-click policy and which random order it draws from. The practice form uses order 3 and the rewarded form uses order 2. The constructor then takes just an entry, and a helper turns the entry into the `CountingRow` design. That design now carries a `RoundCycle` policy: reward with the next round only when the strip is the rewarded one, otherwise never, and always `AfterWrong::NextRound`. The 1000 delay stays part of the design, so `judge` gives way to `cycle.answer(right)`. I key the reward off the strip rather than adding another field, because the strip already means "this form rewards". This keeps the table small and stops the two from disagreeing.

For N I call `MakeRandomOrder3` or `MakeRandomOrder2` over 10 from the main module, probably the same helpers other forms use, and take element 2 of the matching order. Whoever creates these forms must change to passing a table entry and needs a look. `repeatsInstruction(*Label2)` covers the replay. A test should check that practice never rewards and marks the right cell on a wrong click, that the rewarded form rewards with the next round, that a wrong answer moves on in both, and that N stays within 1 to 10.